Closing or destroying a media graph can hang forever when the source is damaged or hostile. If the bytes after a movie go on without end and the source cannot seek or report its size, the demuxer keeps searching them for its next packet. The streaming thread then stays inside a read that never returns, and destroying the graph blocks on it. Closing a graph should always come back promptly, even in the middle of such a read. A test should show that a graph reading deep into endless garbage can still be destroyed.

Today the demuxer opens its container over the MediaSource through our own read and seek callbacks, and it knows nothing about the graph's lifetime. The graph already has an atomic quit_ that tells its worker to stop. But the worker only checks it between steps, and a single demux call on a file followed by endless zeros can keep pulling bytes forever. Read never fails, Seek returns false and Size returns -1, so nothing ends the search. The destructor then waits on a thread that is stuck inside the demuxer.

I want the graph's quit_ to reach down to the reads themselves. MediaMovie::Options gets an optional pointer to an atomic flag, which may be null. MediaMovie passes it on to MediaDemuxer::Open, and the demuxer keeps it so that once the flag is true every read fails. Failing the read is what ends the demux call, and the worker can then see quit_ and exit as it already does. I prefer this to something like a byte limit on reads: a limit would also cut off legitimate large files, and no fixed cap fits a source of unknown size. The flag only has to be set in the place that already decides the graph is closing. The demuxer's header also needs the atomic include, and it should probably expose Interrupted() and Source() for its callbacks. I still need to check that the callback wiring uses it.

There is a lifetime edge. The movie holds a pointer to quit_ until it is closed, so quit_ must outlive movie_. I move its declaration above movie_ in MediaGraph, because members are destroyed in reverse order. The comment on the declaration should say why, so nobody reorders it. RenderFile sets options.interrupt = &quit_ before movie_.Open.

The test builds an EndlessSource. It returns the real movie bytes, then zeros forever, and it refuses seeks and reports no size. It counts the bytes read in an atomic read_. The test renders it with a recording renderer and sound, so that sound read-ahead drives reading past the end. It waits, with a bounded number of 1 ms sleeps, until at least 16 MiB past the movie has been read, and asserts that point was reached. Then it resets the graph. The test passes only if the reset returns.